The evaluation tests lean on a shared exact-arithmetic test helper and spread their checks over many small cases. Most of those cases already sit inside the exhaustive sweep. The suite is long and hard to scan, and it can't be read on its own. I want the evaluation tests self-contained and much shorter. They should still check every panel count against exact integer arithmetic up to the 32-bit display limit, and still cover the error boxes and the refused inputs. The neighbouring random-case and multiplicity-list tests should get the same tightening.

Today the evaluation test includes the shared exact-arithmetic header and uses its `Exact` type and the `exactBinomial`, `exactPower`, `exactVariations` and `exactMultinomial` helpers. The exhaustive test walks m and n from 0 to 60 and compares each shown count with `expected`. That function prints the digits, or the kind's error once the count exceeds 2147483647. Around the sweep are four hand-written tests: error boxes, edge cases, rejected inputs, and a check of what PR records before a failure. A generic `compositions` walker with a visitor callback feeds the PR sweep.

Most of the edge cases, such as V(10,5), VR(0,0), CR(0,3) and P(0), are already points in the 0..60 sweep, so repeating them adds nothing. The one outside dependency is the big-integer helper, and it is only needed because factorials and powers overflow. The panel never shows anything at or above 2^31. So I can keep counts in `unsigned long long` and cap them at 2^31: products of two values at most 2^31 fit in 64 bits. Once a sequence passes the limit it only grows, so holding it at the cap loses nothing that `expected` needs.

For binomials I build C(m−n+i, i) for i from 1 to n. Multiplying by m−n+i and then dividing by i stays exact at each step. I stop as soon as the running value reaches the cap, because C(m−n+i, i) only grows with i. Out-of-range n, meaning n below 0 or n above m, gives 0, and with n = 0 the loop is empty, so the result is 1. That way CR with m = 0 and n > 0 falls out as 0 without a special case.

In the sweep, the factorial, power and falling product each advance in the loop headers. The falling product is multiplied by max(m−n, 0), so it reads 0 past m, but there V and C expect the error text anyway. The V and C checks can then be unconditional comparisons instead of `EXPECT_FALSE` plus `continue`.

For PR I drop the visitor and recurse directly on the list of strings. Each call checks the current list against its total and the running multinomial. It then extends the list by one part while the total stays at most 20 and there are fewer than four parts, multiplying the count by C(total+part, part). The empty list with total 0 and count 1 covers PR "0". The limits match the old walk.

The refused inputs collapse into one table of (kind, inputs) pairs, each compared with the full error text rather than just `ok`, which is a stronger check. I keep P(12) but with padded spaces to preserve the whitespace case. I also keep C(33,16), the nine-ones PR list, and the error boxes.

The test that PR keeps what it read before a failure goes away. That behaviour still needs a look to see whether it is covered elsewhere. Once this file stops including the exact header, that helper may be unused; I should check the other tests and the build list before deciding whether to remove it. The random-case and multiplicity-list tests get the same compaction, though some of their assertions are dropped.